Every time the Vault client logs in again with AppRole, for example after the renewal loop finds that its token can no longer be renewed, the token it held until then is simply dropped. Nobody revokes it, so it stays valid in Vault until its TTL runs out. Over a long session, or a flaky one, live tokens pile up, one more for each login. A session should hold one live token at a time. A login that replaces a token should therefore revoke the old one. A failure to do so should be logged but must not fail the login.

Today `authLocked` takes the current `Api` handler, builds the AppRole method and calls `handler->Login`. That call overwrites the handler's token. The earlier token is never touched again, so each re-login leaves one more token live in Vault. `RevokeSelf` can only revoke the handler's current token, because `Send` always reads `Token()`. So I need a way to send revoke-self with an older token without swapping it back into the handler. That swap-back would race with concurrent requests. My plan is to add a private `SendAs` that takes an explicit token, with `Send` delegating to it, and an overload `RevokeSelf(token)` on top of it.

In `authLocked` I'll capture `handler->Token()` before the login. After a successful login, I revoke the captured token only if it was non-empty and the handler now holds a different one. I try once, with no retry. Success is logged at debug level. A 403 means the token already expired or was revoked, so that is also debug. Anything else is a warning saying the token stays valid until it expires, and the login still returns success. Because the caller holds `st.login_mu`, a stop arriving during the login waits and then sees only the new token, so nothing is revoked twice or missed.

The renewal loop also needs a change. At the moment a failed lookup-self of any kind leads on to a re-login, so a 5xx or a time-out during an outage would log in on every tick. Only a 403 should lead to a new login; other failures should keep the token and try again next period. Tests should check that a login replacing a token leaves exactly one token live, and that failing lookups cause no extra logins.